Many of our GoogleTest tests wait for asynchronous Qt work with the Qt Test "try" macros that poll a condition until a timeout. These macros report to Qt Test, not to GoogleTest. When a wait times out inside a gtest body, the failure probably never reaches GoogleTest. The test function just returns early, its remaining checks are skipped, and the run can still show green. I want every such wait to fail the gtest test visibly when its timeout runs out, and to keep pumping Qt events while it waits. The timeouts each test already uses should stay the same.

The hotplug, open-failure, input-node and replug tests all wait on a counter, a status text or a scheduler flag with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. So do the pkexec, tray, overlay, settings-window and logind tests. The logind test uses plain QTRY_VERIFY with the default timeout. Each macro processes Qt events in a loop until the condition holds or the timeout ends. It then falls through to QVERIFY or QCOMPARE. Those record the result in QtTest's own bookkeeping and do a bare return. Under a GoogleTest runner, nothing probably reports that to gtest. A hung hotplug notification would therefore look like a pass, and the EXPECT lines after the wait would never run.

I will add one small shared header under tests/support with an ASSERT_EVENTUALLY(condition, timeoutMs) macro. It polls the condition, processes Qt events between polls so socket notifiers, D-Bus and window-system events still arrive, and raises a gtest fatal failure that names the expression if the deadline passes. I prefer a fatal assertion over an EXPECT-style one. The lines after each wait index into results, such as reports[0], reports[1] and reports[2] after waiting for three reports, or they drive a scheduler that should have a pending job. Running them after a failed wait would only add noise or touch missing elements.

I considered keeping the QTRY macros and checking QTest's failure state afterwards, or wrapping each wait in a helper function that returns bool. Both leave the reporting problem at every call site. Two-argument comparisons such as QTRY_COMPARE become a plain equality inside one condition, like reports.size() == 3 or bridge.statusText() == QStringLiteral("Device not found"). One macro covers both the compare and the verify forms. I lose the printed actual and expected values, so the failure message must at least quote the expression text.

Every call site keeps its current timeout: 5000 ms for most, 10000 ms for the pkexec install. The bare QTRY_VERIFY calls in the logind test get an explicit 5000, which should match Qt's default. Because ASSERT_* returns from the enclosing function, it needs a function that returns void. The pkexec test already wraps its wait in an immediately invoked lambda inside a lambda that returns bool, and that wrapper must stay. The deliver lambda in the input-node test returns void, so it is fine. expectCentredOnTheLargestMonitor is a static void helper. A fatal failure there returns only from the helper, so its callers may want a HasFatalFailure check; that still needs a look. The removal wait in the open-failure test is followed by a processEvents call and then an EXPECT that removals is still 1. That sequence stays, so a late second removal is still caught.

Each touched test file needs the new include next to its other tests/support includes. I will also grep the rest of the tree for remaining QTRY_ or QVERIFY uses in gtest code, since this includes only some of the files. The QTest include in the logind test may then be unused; I will check whether anything else there still needs it.

The macro itself deserves a test. One case posts a QTimer::singleShot that flips a flag and asserts it eventually turns true well within the timeout, which proves events are pumped while waiting. Another wraps a condition that never holds in EXPECT_FATAL_FAILURE with a short timeout. It checks that gtest records the failure and that the message contains the expression text. That second case pins down exactly the silent-pass problem this work is about.